The strings-file parsing tests are loose. The happy-path test checks keys one at a time plus a size count, and a missing key makes `at()` throw instead of reporting a clear difference. The error-case test shares one log capture across five inputs. So a message logged by an earlier input can satisfy a later check, two inputs never check the log at all, and no case checks which line the error names. I want these tests to state the whole expected result, and to tie each bad input to its own error message and line.

Today the first parsing test runs `StringsFile::parse` over a sample with comments, escapes, octal, unicode, unquoted keys, an empty value and a repeated key. It then checks each key through `table.at(...)`, checks that the comment text did not become a key, and checks that the size is 10. That works, but it is indirect. A missing key throws out of `at()` rather than printing a comparison. The "nothing from comments" and "no extra keys" rules are only covered by a count and one spot check. Comparing the returned table against a full `StringsFile::Table` literal says all of that in one assertion. It covers exactly these keys with exactly these values, including "twice" mapped to "second". On failure gtest prints both tables. A short comment keeps the two rules the literal encodes, nothing from comments and the later entry winning, visible to a reader. The syntax-error test gets the same treatment: size 1 plus `at("a")` becomes equality with a one-entry table.

The real weakness is the error-case test. It creates one `platform::LogCapture` and then parses five inputs in sequence. Because the capture accumulates, `log.contains("expected a key")` is checked after two earlier messages are already in the log. A stale match cannot happen for these particular strings, but the structure does not guarantee it. Worse, the last two inputs, `"k" = ;` and a value ending in a trailing backslash, check only that nothing is kept. They would pass even if the parser logged nothing. None of the checks looks at the line number, although the syntax-error test shows messages take the form "name:line: text".

I'll turn the cases into a table of input, number of entries kept, and expected message, and loop over it. Each iteration opens a fresh `LogCapture`, so every log check sees only that input's output. Each check looks for "s:" plus line 1 plus the message, since every input is a single line parsed under the name "s". For the two inputs whose exact wording I don't want to pin yet, the message is empty. The check then still demands that some error was logged against line 1, which is strictly more than before. Streaming the input text into each failure message matters, because otherwise a loop failure doesn't say which case broke. I prefer this over writing five near-identical blocks, because adding a case becomes one row.

Edge cases to keep right: the unterminated-comment input keeps one entry, not zero, so the kept count has to be per row rather than assumed empty. The structured binding over a vector of tuples probably needs `<tuple>` and `<vector>` available in the test file, which still needs a look. Equality against a braced `StringsFile::Table` also depends on that type being a standard map-like container, which I should confirm.

What the tests should pin down after this: the exact, complete table for the sample; that the broken file keeps only "a" and names line 3; and that for each malformed single-line input, the kept count is right and an error naming line 1 is logged, with the specific text where I give it.